In a planned loop, a for's update expression still goes through the general expression path on every pass. The update also clears the "quiet" state, so the next statement's Tick cannot be counted cheaply. Simple assignments of the form local = a op b, where a and b are locals or number constants, also take the general numeric path. Tight numeric for loops should run their update and such assignments on the planned fast path, and continue must still run the update.

Today RunPlannedLoop takes the condition and the update separately. After each pass of RunSteps it sets quiet to false and calls ExecExpression(update) before testing the condition. So every for loop gets one trip through the general evaluator per iteration, and the Tick after it always does the full work. I want the update to become part of the plan. LoopPlanFor gets the update and appends its steps after the body through AddExpressionSteps, with no Tick. Because the update's steps carry no Tick, plan->Ticks stays unchanged. I'll record where the update starts in a new UpdateFrom field on TJLoopPlan. RunSteps then takes a starting index. A normal pass starts at 0 and runs the body plus the update. A continue restarts at UpdateFrom, so the update still runs exactly as it does in the general path. RunUpdate handles that "update alone" case. I considered keeping the update as a separate planned expression, but folding it into the steps reuses the kAssignLocal, kStepLocal and kCompoundLocal handling it probably already fits.

While I'm here, I'll add a kAssignPair step for local = leaf op leaf. Both operands must be identifiers in this frame's layout or constants whose NumOf is Ok. A LeafNum helper reads either kind without calling Eval. ExecWhile, ExecDoWhile and ExecFor need their calls updated; while loops pass a null update. Tests should cover a for with continue (the update must still run), an update with a comma, a missing update, break and return inside the body, and pair assignments that mix constants and locals, including the same local on both sides.